Running a game through the launcher gives no sound and no controller input. Nothing starts the audio, so the game stays silent. No input thread feeds the game's joystick from a connected gamepad or from the keyboard. The existing `--pad` option is never turned into joystick input either. When the run ends, any rumble left going is not stopped. I want a normal launch to start audio and controller input before the game runs. A `--pad` script should drive the joystick, and a bad script should be reported with exit status 2. Rumble should be silenced when the run returns.

Right now main sets deterministic mode, registers the release builds and fills RunOptions with the disc, the C drive, the executable and the run limit. Then it calls qv::runtime::run. Nothing sets options.audio and no input thread is spawned, so the game's joystick state is never written. The Machine now carries SOS digital audio and rumble telemetry, so the host side has to supply both a running mixer and controller state. Otherwise those paths have nothing to talk to.

I'll start audio first through qv::audio::start, naming the thread "audio". Then I build an InputThreadConfig. If cli->pad is present, I parse it with parse_pad_script; on failure I print "--pad: " plus the error to stderr and return 2 before the game runs. Controller mode is on when there is a pad script or when first_connected_pad finds a system controller. In controller mode the keyboard alone drives the joystick. Rumble controller mode follows the same condition. The joystick callback writes each report and presence into qv::joystick::state(), and the log callback goes to qv::log::info with an "input:" prefix. The thread names itself "input". Its sleep hook uses a thread_local platform Sleeper for a high-resolution wait, rather than std::this_thread::sleep_for, whose coarse timer would make polling jittery. The key filter is left for later.

After run returns, I call qv::rumble::stop_all() before the error check, so a failed run also leaves no pad vibrating. The includes gain clock, input_thread, output, joystick, rumble_telemetry and thread, with process kept in sorted order. A test should pin that an invalid pad script returns 2 without starting the run.